The test where Esc interrupts the Hessian inside ConfidenceIntervals spreads its checks over several separate assertions and an if/else. It should read as a compact statement of the contract: an interrupt code, nothing written to the error, and the right state afterwards. The checks themselves must stay exactly as strict.

For each interrupt point `at`, the loop sets up the quadratic and runs ConfidenceIntervals. It then checks three things. ErrCode must be kInterrupt and GErr(1) must stay 0.0f, each in its own assertion. After that comes a branch: if the stop came after the first yield, ExpectAtOptimumAfterwards must hold, and otherwise the goal must never have been called. I want the same checks in fewer lines. This matches the terser style the neighbouring tests are moving to, such as the pair-based ErrCode checks.

I compare ErrCode and GErr(1) as one std::pair against (kInterrupt, 0.0f). A failure then prints both values together. The else branch becomes an unconditional EXPECT_TRUE(at > 1 || fx.goal.calls.empty()), which means the same thing. The at > 1 case keeps ExpectAtOptimumAfterwards and its comment. The boundary at == 1 still lands on the empty-calls check, so coverage does not change. The pair comparison probably needs ErrCode and kInterrupt to compare and print cleanly, and that is worth a quick look.